The COMN port numbering used on Windows only exists in Windows builds, because the choice between it and the enumerated-device numbering is made by a compile-time switch inside the port map's system constructor. So the Windows behaviour can't be exercised or unit-tested on Linux or macOS. Both numbering schemes should be available on every platform, with the platform default still chosen automatically. A test should be able to confirm that number N maps to COMN.

Right now `PortMap::system()` has an `#ifdef Q_OS_WIN` in its body. On Windows it sets `Kind::Windows`, and `deviceFor` then returns `COM%1` for any number in range, while `numbers()` derives the list from `QSerialPortInfo`. Elsewhere it sets `Kind::System`, collects the names from `availablePorts()`, sorts them with `systemOrder`, and hands out numbers until it reaches `kLastPortNumber`. `refreshed()` re-runs `system()` only for `Kind::System`. Because the split happens at compile time, the COMN branch never runs in a non-Windows test build. I'll move each branch into its own static constructor that is always compiled. `system()` then only picks between them by asking a small platform query, `systemPortNaming()`. I'll also rename the kinds to `Numbered` and `Listed`, so they describe what they do rather than which OS they come from.

`refreshed()` should rebuild a `Listed` map through `listed()` directly. If it went back through `system()`, it could change the map's kind. A `Numbered` map keeps returning itself. The platform query belongs in its own source so the build can choose an implementation per platform. The one I'm writing returns `ByNumber`, so it probably has to be the Windows variant. The build files and a non-Windows counterpart still need checking. The test should pin COM1, COM10 and COM255, and empty results at 0 and 256, on any host.